Tests in this suite need a scratch directory that is removed automatically when they finish, so they stop leaving stray folders behind or repeating temp-dir boilerplate. They also need a way to build a timestamp from a calendar date and time in local time, with daylight saving handled correctly, so that date-dependent behaviour can be checked reliably.

The test support file already holds shared helpers such as LogEntries, which reads "ErrorCode__: " lines out of a log. It has nothing for temporary directories or for building times. I'll add an RAII folder type whose constructor calls Plat_MakeTempDir with a caller-supplied prefix into a 512-byte buffer and throws std::runtime_error if that call returns nonzero. The destructor calls fs::remove_all with a std::error_code overload, so cleanup never throws from a destructor. The declarations and any needed includes (stdexcept, filesystem alias) probably go in the matching header, which I still need to check. Going through the existing platform helper instead of std::filesystem::temp_directory_path keeps tests on the same code path the product uses.

For times, LocalClock fills a zeroed struct tm, subtracts 1900 from the year and 1 from the month, and sets tm_isdst to -1 so mktime picks DST for that date. Leaving isdst at 0 would shift results by an hour in summer. A test should check that a round trip through localtime gives back the same fields. I'll also sort msg.h after ini_writer.h in the includes.